Running a multi-statement schema script can report success even when a later statement fails. For example, a script whose first two CREATE TABLE statements work but whose last INSERT targets a missing table completes without an error. A half-applied upgrade must fail loudly so it is not mistaken for a finished one. This should hold on every supported database engine.

Today `Connection::executeScript` runs the whole script through one `QSqlQuery::exec` inside `attempt`, and returns true as soon as `exec` succeeds. The driver answers with the first statement's result, though. A later statement's error comes with a later result, so it is never looked at. That is why a script whose last statement fails still counts as done. I could split the script into statements myself, but that means parsing SQL (semicolons in strings, function bodies) and would change how PostgreSQL wraps the batch in one implicit transaction. The smaller fix is to keep the single `exec`. After it succeeds, I step through every result with `nextResult()` until none remain. I return true only if `lastError()` then reports `NoError`. Otherwise the error goes back through the existing `error` path, as a failing `exec` does now.

The test should build a script of two good CREATE TABLE statements followed by an INSERT into a missing table. It should expect `executeScript` to throw `platform::AppError` on each engine. On PostgreSQL it should also check that the first table does not exist, since there the batch is all or nothing. On other engines I make no claim about what remains, because whether earlier statements persist probably depends on the driver.